Other pages and windows that list rows want to reuse the archive grid, but today it can only be rebuilt whole from a complete content. They need to empty it or add rows at the end while keeping headings and column widths, so that growing or resetting lists are simple to drive.

Right now ArchiveGrid exposes SetContent, Content, and the cell painter hooks. A caller that wants to drop all rows or append a batch has to copy the content, edit its cells and tags, and push it back, and would repeat that in every page that lists rows. I'm adding ClearRows and AppendRows, built on the same path: take Content(), change it, SetContent it. This keeps the headings and widths untouched and reuses the existing refresh. I'm choosing this over editing the model in place, which would need new model plumbing. Appended rows get empty tags through GridContent::AddRow, and clearing must empty both cells and tags so the two stay aligned. The header comments also change: the grid is no longer only for the archive page, alignments come from content, and a text style can hide a cell's text.

A test should check that after ClearRows the headings and widths are unchanged and no rows remain. It should also check that AppendRows keeps earlier rows in order and puts the new ones at the end with empty tags.